The wire-brand entry dialog accepts any name, including ones the wires catalog file cannot carry back: a colon, a line break, or a character missing from the file's DOS encoding. Such a name corrupts or changes the saved catalog. The dialog should refuse it and tell the user why.

TF_ProvodEdit is built from a parent widget alone and hands only the parent, object name and caption to CatalogEntryDialog. The base therefore has no way to speak to the user. The name check belongs in CatalogEntryDialog, where it can test the name for a colon, a line break or an unencodable character and explain which one is at fault. So the base needs the project's Interaction to report the refusal. I route it through Interaction rather than a direct message box, probably so a scripted user can answer in tests. I give it as a required reference, not a global, so no dialog can exist without it.

TF_ProvodEdit then takes Interaction& first and forwards it, and its header declaration follows. TF_TransEdit gets the same treatment. The code that creates these dialogs must pass the interaction along, and that still needs a look. The comment about names typed longer than stored stays true: length is not what is refused. A test should enter a name with a colon, then one with a line break, then one with a character outside the encoding, and check that each is refused with its own message. It should also check that a plain long name is still accepted.